The type that describes one section file, meaning its block name and its sections in file order, has a name that reads as a "spec". What it holds is a fixed declaration of the file's layout. Rename it across the code so the name says that, with no change in behaviour.

Here, WriteFile takes the section file description by const reference and passes it to DatFileWriter696::Piece. StepWrite is a template over a reference to one of the global descriptions, such as kHdrFile696, so that each row writes one file. The struct only carries a name and a vector of section numbers, and the constants are written out once and shared by copy, write and visit. "Decl" describes that better than "Spec", which probably suggests something more open-ended.

A plain rename is enough. A type alias would leave two names for one thing. The rename has to reach every user: the header's struct and extern declarations, the definitions of the seven constants, DatFileCopy696::Piece and NextBlock, DatFileWriter696::Piece, VisitDatRecords696, the copy-side CopyPiece, StepCopy and FlagSectionFileNames, and the kSpecs array in the timing tool. Parameter names and the template parameter change from spec and Spec to decl and Decl to match. The constants keep their names. Nothing runtime changes, so the test is that everything builds and the existing write and copy runs give the same images.